When the installer cannot take the lock on the non-RPM database folder, for example because the folder is one it may not write to, it only logs a warning and carries on without the lock. Another run could then change the same records while this one is deciding on them. The run should instead stop before changing anything, with an error that names the folder and tells the user to give the installer a folder of its own with --NONRPM_DB_DIR.

In `hold_db`, a failed `startup_hold_run_lock` now logs "used without a lock" and returns, and the run goes on. The comment above it justifies this: a folder the run cannot lock is one it cannot change either. That does not hold up. `check_records` renames a lost list and its notes to ".lost" in that same folder, and a run without the lock may decide on records at the same moment as another run. So the fallback has to go. I will build an "Error: …" line from `dir` and `why`, point the user to --NONRPM_DB_DIR, and end the run through `startup_abandon_run` with status 2. That matches the exit status the temporary-folder check now uses with `die(2, …)`. I will also rewrite the block comment so it says the run stops before any change. The waiting and silent-run behaviour for a lock that another run holds stays as it is.

While I am here, the `.lost` rename in `check_records` is still a bare `rename` carrying a "trust" comment. The other files are moving their renames and removals to the `utils_file_*` helpers, so this one should too: `utils_file_rename(from, from + ".lost", 0)`. I pass flags 0, not `UTILS_FOLDER_SHARED`, because the database folder is one the run holds privately, so a sticky shared folder should not be accepted here either.

A test should cover two things. A database folder the run cannot lock must end the run with status 2 and this message, with the records left untouched. As root, the `.lost` rename must be refused when the folder is reached through another user's link.